When an SDK call finds that the CNC link is lost, the shim does not handle it the same way everywhere. Some paths schedule a disconnect and some do not, and each call site has to deal with the lost link itself. The lost link should lead to a disconnect from any guarded call, and callers should get the result code in one consistent way.

Right now SdkGuard offers several entry points: offline, online, locked, and onlineUnlessLost. The last one takes a per-call lost-link callback. tableReadCall builds that callback itself so it can log and call scheduleDisconnect. Other paths, such as the locked Connect, Unadvise and Disconnect calls, return a bare HRESULT and react to a lost link in their own way or not at all. In disconnectMachine, the retry of machine->Disconnect() even skips the guard. The cause is that the reaction to a lost link lives at each call site instead of in the guard.

I'll register the reaction once in the DncShim constructor with guard_.onLostLink, before the first guarded call, so that it covers every call. Then I'll fold the variants into run and call, each taking a call descriptor (offlineCall, lockedCall, or a plain {call, site}). call returns an SdkResult whose code the caller reads. The table reads then only need to check linkLost() for their log line. The Disconnect retry should go through the guard as well. The tests should pin the existing error texts and show that a lost link from any mode schedules a disconnect.